Before a preset image file is sent to an RP2354 device, the check only asks whether the file looks like an image: the right device name, 451 lines, and a decimal integer on every line after the first. It still passes files the device cannot use, such as an LED level of 128, a key code no key has, a modifier with no key, an Fn flag of 2, or values on lines the model does not use. The writer also emits such files itself: for a key that does not resolve, it still writes the modifier. Such files should be refused, saying why and at which line.

Today `isPresetImageFor` takes the bytes and a device name and returns a bare bool. It compares the first line with the name, case aside, and counts 451 lines. It then requires `isDecimalInteger` on every later line, and that helper accepts a leading minus. Nothing knows what a line means, so "-12" or "128" on the LED red line both pass. The writer has a related flaw. `keyLines` always computes the modifier lines, even when the key itself resolves to 0, so "L-Alt + NoSuchKey" produces 130 on line 158 beside an unassigned key. That modifier makes no key on the device.

The fix starts in the writer. When the key code comes out as 0, `keyLines` should return "0" and leave the other three planes unset. Line 158 then reads 255, and the existing test's expectation moves with it. For the check, each line has to be judged against what its place takes, so it needs per-model rules: parameter rows with name, minimum and maximum, the key names, and the known key codes. I want those rules to come from each model's description, in the saved parameter order, and not from a table kept beside it that could drift. The check and `isPresetFileFor` should take those rules in place of a device name, and their callers will need a look. Alongside the bool, I want a refusal that carries a fault kind, a 1-based line and the text found there, so the screen can say what is wrong.

Once the name, line count and number form are confirmed, the refusal should go through the lines in order and stop at the first bad one. That means the parameter lines first, then the code plane, inner and outer modifiers, and the Fn-flag plane, each spanning the key lines. A parameter must sit within its row's range. A register byte that the screen only reads takes 0 to 255. A setting the screen only reads may also hold 255 as unset. Lines past the model's parameters or keys must be exactly 255, so a "0" there is an unused line. A key code must be known to the model, with the Fn flag deciding which code set applies: code 0 with flag 1 is Pad1, while 27 with the flag set is no key. A modifier must be a key code itself, and it must not stand on a key whose code line is 0 unless the Fn flag of 1 makes that key Pad1. The Fn flag is 0, 1 or unset.

Number parsing needs care at the edges. Twenty nines has to read as a number that is out of range, not as not-a-number, so I need a parser that saturates or widens rather than failing on overflow. I probably want the shared `presetNumber` for this. A line with a leading blank stays not-a-number. CR line ends and an empty file fail on the name line as the wrong device. A file over 16 KB is unreadable.

The old check accepted a negative number past the model's keys. Under these rules it becomes an unused line, and I accept that consequence.

The tests should build an image from a model's own rules, with every setting at its minimum and every key unassigned. They should edit single lines and assert the fault kind and line for each case, plus the accepted cases: both modifiers, a function key, Pad1 with a modifier, and a modifier or flag written as 0. A second test should walk each of the four models. It checks that the rules' rows match `saveParamOrder` and the key names, that the three LED rows top out at 127, and that each row accepts its maximum and refuses one past it at line 2 plus its index.